The window-state file is loaded and saved without regard to what is actually at its path. If a FIFO or device sits there, or a link points to one, loading can block forever waiting for a writer and hang startup. An absurdly large file gets read into memory. Saving can write through a link or FIFO instead of replacing it. A save killed before its rename leaves a stray temporary file beside the state file for good. Startup must never hang, the real file must always end up at the path, and leftovers must be cleaned up without touching anything else.

load_table takes a path and gives back a table, empty whenever the file is missing, unreadable or unusable. Nothing about that contract says what kind of object is at the path, so opening it for reading is probably the first thing it does. For a FIFO, that open blocks until some process opens the other end, and the app is stuck in its build step. A link to a FIFO does the same. A regular file of any size gets read whole. save_table writes to a temporary file beside the target, flushes it and renames it over the old one. The temporary file is named "<name>.XXXXXX". If the process dies between creating it and renaming it, nothing ever removes it. The service now saves shortly after every change and on quit signals, not just once on exit, so there are more chances for a save to be killed midway.

On the load side, I want to check the path before opening it. A link to a regular file is still followed, as it always was. Anything that is not a regular file gives an empty table without ever being opened for reading. Anything over 16 MiB also gives an empty table, because no real table comes near that size. I prefer a stat before reading to opening with a non-blocking flag and checking afterwards. Opening a device at all is already more than the loader should do.

On the save side, whatever is at the path gets replaced by the rename, never written through. A link's target keeps its content, and a FIFO at the path becomes a regular file. Before writing, the save clears out leftovers, but only names of exactly "<name>." followed by six letters or digits. Anything else stays: five or seven characters, a dash or space, a missing dot, a prefix, a tilde backup. Even with a matching name, the save leaves alone links (never followed), directories, FIFOs, and files that another running copy is still writing. To tell that last case apart, each save has to hold an exclusive flock on its own temporary file while it writes. The cleanup then tries a non-blocking lock and skips any file it cannot get. A file with no lock held is taken to be from a killed save.

The tests need to pin all of this down without being able to hang the suite themselves. For the FIFO load cases I run load_table on a std::async thread and wait up to ten seconds. If it is still waiting, the test records a failure and opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader, so the future can be collected rather than blocking in its destructor. I check a bare FIFO, a link to a FIFO, a link to a good regular file (which must still load one entry), and a valid JSON file padded with resize_file to 16 MiB plus one byte, which must load as empty.

For saving, one test loops over a FIFO at the path and a link to a file at the path. Each time it checks that save succeeds, that symlink_status now reports a regular file, that the table reads back, and, when there is a link target, that it still says "kept". The cleanup test fills a folder with the three leftovers that should go and the near-misses that should stay. It adds a link to an outside file, a directory with a file inside, and a FIFO, all with matching names. It also adds a matching file on which the test itself holds an exclusive lock during the save. Afterwards the folder must contain exactly the kept names plus the state file. The outside file and the directory's contents must be untouched, and the saved table must load back.

This needs fcntl, sys/file, sys/stat and future in the test file. The header comments for load_table and save_table should state the new rules: the size limit, regular files only with links followed, and the cleanup of plain "<name>.XXXXXX" leftovers.